The glow effect's blur is run over its whole render target every frame, even when the glowing objects fill only a small part of the screen and the rest of the target is plain black. That wastes fill rate on pixels that can only come out black. The blur should do work only near the glowing objects, and the final image must look exactly as it does now. When the area cannot be bounded reliably, the full blur should still run. The glow's blur and add steps should also appear as separately named events in GPU profiling captures, so their cost can be measured.

Today Glow::Render sets a windowed projection (the camera projection times m_TextureSpaceMatrix), draws the glowing objects into m_Target, and restores the projection. Then, if m_pBlur exists, it sets the blur parameters and calls m_pBlur->Render() over the full target. The blur can now take content rectangles and a background colour, and it fills everything outside them with what the blur makes of that even colour. The glow target is cleared to black around the objects, so the background is 0. To use this, I need screen rectangles for the objects in m_Objects, projected with the same matrices they were drawn with. I read the view transform from the cache before the projection is replaced, and I pass `windowed`, not the restored projection, because `windowed` is what actually placed the pixels in the target.

I project each object's world bounds, GetBoundsMin/Max(false), through the shared AddProjectedBoxRect with turning set to false. The shadow code passes true because skinned figures swing their limbs, but glow meshes are drawn where they lie. Objects with no meshes add nothing. If any box cannot be projected, I give up and call ClearContentRects, so the whole target is blurred. I also fall back to the full blur when m_ObjectCallbacks is non-empty, because a callback may draw things such as camera-facing cards that the boxes do not bound. The rectangles must be cleared every frame, not just left unset, because the blur keeps them between renders.

I also add D3DPERF_ScopedEvent scopes named "Blur" and "Add", as the pond and shadow code now do. A test should check that the glow output with rectangles matches the full-target output. It should include an object partly off-screen, one behind the near plane, and the callback case.